When a capture device is unplugged and plugged back in, every graph that the device watch knows about should hear that the server's device list changed. Today no graph is told this, so a graph that is not holding the device cannot refresh its device list. The graphs should hear it once when the device leaves and once when it returns. A sink and its monitor leaving together counts as one change, and a burst of reports from the server should not turn into a flood of notices. The existing device-lost notices must stay exactly as they are.

Right now the device-loss test EveryGraphHearsTheReturnOnce checks the whole notice list of each graph for exact equality. The holder must get two EC_DEVICE_LOST notices carrying the filter's identity, the first with param2 0 and the second with param2 1. The bystander must get a single EC_DEVICE_LOST with identity 0 and param2 1. Once the watch also posts a devices-changed notice, EC_DEVICES_CHANGED (EC_USER + 1, meaning one per burst of changes), those exact comparisons would fail, even though the device-lost behaviour they guard is the same.

I don't want to loosen those expectations, so I'll add a small helper, Lost, that filters a notice list down to EC_DEVICE_LOST entries. The existing expectations then run against that filtered list and keep their meaning. I could have rewritten the expected vectors to include the new notices at fixed positions. But their order relative to the device-lost notices comes from separate delivery paths, the filter for the holder and the watch for the others. Pinning that order would make the test brittle for no gain.

For the new behaviour, I'll count the notices equal to {EC_DEVICES_CHANGED, 0, 0} in each graph, holder and bystander alike, and expect exactly two. That pins down coalescing: the sink and its monitor leaving must yield one notice, and the return another, not one per server report. The existing Settle(500ms) after the wait gives late duplicates a chance to arrive before the count, so a missing debounce would probably show up. The watch code itself still has to post this event to every registered graph and collapse bursts, which needs checking against this test.